The layer panels still use the old prefixed type names: `layers::TLayer`, `TResizeLayer`, `TTextLayer`. They also mix "colour" and "color" spellings. The layer types are being renamed to plain names (`Layer`, `ResizeLayer`, `TextLayer`). The panel code, starting with the resize panel header, should use the new names so the project builds consistently.

Today `ResizePanel` declares `loadLayer`, `applyTo`, `makeLayer` and `pendingLayer` against `layers::TLayer`. It overrides the virtuals in the base panel class, all pure except `pendingLayer`. That base class is switching to `layers::Layer`. If I rename only the base, these overrides no longer match their signatures, and `override` turns that into a compile error. So the header must move in step with it.

The resize panel source also casts to `TResizeLayer` and builds one in `makeLayer`. That needs the same rename. So do the text and frame panels, and the frame panel's move from `TFastBMP` to `Bitmap`.

This is a pure rename with no behaviour change. The `dynamic_cast` early return on a mismatched kind stays as it is. I am leaving the record struct `TMyResize_LAYER` and `ResizePanelState` alone. The existing panel tests should still pass unchanged. A clean build is the real check, and it should include any remaining users of the old names.